When the terminal receives a continuous stream of output, every incoming chunk restarts the redraw timer. Each restart costs an allocation, so a busy stream causes steady allocation churn just to schedule frames. Under sustained output the screen should still redraw at most once per frame and promptly after a quiet spell. Scheduling should be cheap, so that a long stream does not keep allocating just to decide when to paint.

Today `screenChanged` sets `m_drawPending` and then calls `m_drawTimer.start()` every time. The delay is whatever remains of `kFrameMs` since `m_sinceDraw`, or 0 once a frame has passed. The timer is single-shot, and `flushDrawing` stops it first thing. The frame pacing is correct, but restarting a timer allocates, and under a stream that happens once per chunk. The fix is to start the timer only when it is not already running, so that during a burst it is started once.

To make that work, the timer stops being single-shot and runs repeatedly while frames are due. Each tick checks `m_drawPending`: if it is set, the tick calls `flushDrawing`; if not, the tick stops the timer. The next change after a quiet spell then starts it fresh. The first start still uses the remaining-frame delay, which can be 0, so on the first tick I reset the interval to `kFrameMs`. I compare before setting, which keeps the steady state cheap. `flushDrawing` must no longer call `m_drawTimer.stop()`, or the repeating timer would die after one frame. I would rather keep a single repeating timer than try to reuse a single-shot one, because a single-shot timer would still need a `start()` call per frame. If anything else calls `flushDrawing` directly, the timer simply ticks once more, finds nothing pending, and stops. Other callers of `m_drawTimer` still need a look.

A test should pin down three things. Many rapid changes should lead to roughly one draw per frame and no timer restarts. A change after idle should draw immediately. Once changes stop, the timer should go inactive after one empty tick.